Many test files each carry their own copy of a small "read a whole file into a string" routine. Some open in binary mode, some do not, and some repeat a GCC 12 warning comment. The IMAP test's wire_log is one such copy. Tests should share a single helper so file reading behaves the same everywhere.

Today wire_log in the scripted IMAP test opens the user's log under TAVRIN_TEST_SCRIPTED_IMAP_LOG_DIR with a plain std::ifstream. It streams rdbuf into a stringstream and returns the text. The same few lines appear elsewhere in the test support under names like read_all, file_bytes_of and read_file, with small differences. Some open in binary mode and some do not. Those use ostringstream and this one stringstream. Some carry the note about the iterator form tripping GCC 12's null-dereference warning. Each copy can drift on its own. I want one shared routine that every test includes.

So wire_log will simply return test_files::read_file of the same path, and this file gains the include for the shared support header. The path logic and the return value stay as they are. One thing to check: the shared routine probably opens in binary mode, while this copy used text mode. For an IMAP log on POSIX the two give the same bytes, but line endings could differ elsewhere. A missing file should still come back as an empty string rather than throw, because wait loops in other tests poll files that may not exist yet. The existing log assertions already cover this path.